The tests' clean-up needs to pick out the processes it started from among everything running. Today the process listing gives only sessions, not each process's pid, parent, program file, arguments and environment. That is not enough to tell its own processes apart.

Today `processi()` walks /proc and reports, for each running process, what `ProcessoInSessione` holds, mainly its session. The session comes from XDG_SESSION_ID in the environ file. It skips unreaped zombies by checking the state letter after the closing parenthesis in stat. The tests' clean-up needs more than that. It needs the pid, the parent, the program's file (even when that file has been deleted, so I drop the " (deleted)" suffix from the exe link), the arguments and the environment. I am adding a second listing, `processi_visti()`, returning `ProcessoVisto`, rather than widening `ProcessoInSessione`, because existing callers only want sessions.

Both listings should share one walk of /proc that filters zombies. I am also splitting NUL-separated text into a shared helper used for cmdline, environ and the session lookup. Another user's process may give no exe link or environment, so those fields stay empty and only pid and parent show. `Maniglia::di` probably needs its comment widened, since clean-up will take processes that are not children. Tests should pin down that the current process appears with its own arguments and environment, that zombies are left out, and that a deleted program's path comes without the suffix.